Every read from a profile file checks the file on disk again. A schedule file that is already held under its own lock, and that reads many sections and keys in a row, pays for a file check on each read. Those reads should come from one version of the file. Writes must still notice changes made by other processes.

Today ReadString, ReadSection, VisitSection and ReadSectionNames all call Refresh(*Model, FilePath, false) first. Refresh reparses the file and replays deferred writes when the file on disk is not the version the model holds. CScheduleFile takes the file by writing a LOCKED status. From then until release no other program changes the events, so that per-read check is wasted work. I want an opt-in hold on CProfileFile that the schedule file switches on after Lock() in Open. It switches it off in WriteStatus when releasing, before Flush, so that later reads look at the file afresh. I don't want to drop the check for all callers, because most callers hold no such agreement.

Reads should skip Refresh only while the hold is on, the model is Loaded and the model is not Unreadable. Otherwise the first read, or a read after a failed parse, would answer from nothing. Writes keep refreshing, so a change made by another process is never written over. WriteEvent can then check the held status and skip writing LOCKED again when the status already says LOCKED. The benchmarks need reworking: they currently force a fresh parse by touching the file between passes, which the snapshot would ignore. Instead each pass should start from an unreleased file, create a fresh editor or engine that parses it, and keep the release outside the timing. A test should show three things. While the hold is on, a read ignores an outside edit. After release, reads see the edit. A write made under the hold still merges onto the current file.